Re-signing an already signed exam is not safe today. Signing a signed exam withdraws its signature first, and only then finds out whether the user can sign it again. If the user lacks the signing permission, has no signature picture, or cancels or fails the exam's value when the clinic recalculates at signing, the exam is left unsigned. Every refusal should be known and shown before the signature is withdrawn. The exam's value should also be worked out only once for such a re-sign, not asked for a second time at the signing step.

Right now Exame_Assinar reads Assinatura and ID_Usuário_Assinatura and toggles. A signed exam goes to withdraw and an unsigned one goes to sign. withdraw loads the signer's StoredSignatureSettings and lets the user through if they are the signer, or if they are a master and the signer allows withdrawal. Otherwise it shows the "may not withdraw" message. sign then does its own checks, and when Padrao_RecalcularExame says to, it calls m_hooks.examValue. So a withdraw-then-sign sequence can succeed on the first half and fail on the second, leaving the exam unsigned.

I want a check that a caller runs before it starts the two steps. It should refuse everything the pair could refuse. That means the AssinarLaudo permission, the right to withdraw this particular signer's signature (only when the exam is actually signed), ImagemdaAssinaturaOK for the session user, and the exam value when the clinic recalculates. I'll put the withdrawal rule into one private helper, mayWithdraw, and have withdraw call it as well. That way the rule and its message live in one place and cannot drift apart. I won't fold the signing checks into withdraw itself. A plain withdrawal must not require signing rights or a signature picture.

The value is the awkward part. examValue probably involves the user or a calculation that should not happen twice. If the check computes it and then sign calls the hook again, the user could be asked twice, or could cancel the second time after the signature is already gone. So the check stores the exam number and the value in m_checkedValue. sign takes it with std::exchange at its very start, so it is consumed whatever happens afterwards, including the early fail paths. sign uses the stored value only when the exam number matches, and falls back to the hook otherwise. A value checked for one exam can never be stored on another.

Stale state needs care. The check resets m_checkedValue on entry, so a refused check leaves nothing behind. If Exame_Assinar's withdraw step fails after a successful check, no sign follows, so I reset the value there too. sign still re-reads the RecalcularAoAssinar flag. The stored value only replaces the hook call; it does not decide whether recalculation happens. The check returns false without a message when the exam row is missing, and shows the SQL error when the query fails.

The class header needs the declarations, the member, and `<utility>` for std::pair and std::exchange. The caller that drives re-signing still needs a look. It is probably a tab that can now hand out its ExamSigning, and it should call the new check before the two Exame_Assinar calls. After another window writes an exam, the main window probably needs to re-read its list and the exam, which fits the new Exame_Atual_Atualizar.

Tests should pin down several things. A refusal of any kind (permission, foreign signer without allowWithdrawal or without master, missing picture, examValue returning nullopt) leaves Assinatura untouched. With recalculation on, a successful check followed by withdraw and sign calls examValue exactly once and stores that value. A checked value for exam A is not used when signing exam B. After a failed withdraw, a later sign asks the hook again. Plain withdrawal still shows the same message when it is refused.